Drawing the tile map costs time in proportion to the whole level, because every cell is visited even when only a small part of the level is on screen. Drawing should cost only what is in view, with the frame exactly as before.

Today TileMap::Draw walks every row and every column of the tiles array. It works out each tile's screen rectangle and leaves the clipping to the display, so cells far off screen still cost a visit. I can't simply skip to the cells in view, because a tile carries its own x and y. A tile moved off its cell could still land on screen from a cell that lies outside the view. The tiles array is public and tile positions are writable, so the map has no way of knowing whether that has happened.

So I make the tiles array private and make x and y const. Then I add Place as the one way to put a tile into a cell. Place clears everyTileOnItsCell when the tile's position does not match its cell. Draw keeps a fast path for when that flag still holds and both grid edge tables cover the whole map. In that case it finds the first and last rows and columns whose screen span overlaps the clip. It visits those cells top to bottom, each row left to right, which is the same order as the full loop. Otherwise it falls back to the full loop.

Tests that read map.tiles directly have to switch to At. The off-cell test has to build its moved tiles through Place. A test should check that the frames still match the reference exactly, both with tiles off their cells and with an empty view where first is greater than last.